Turning the page in the picture-menu mode shows the new page's dish pictures late. Each tile reads and scales its picture file only when the page is laid out, so the page appears with its pictures still loading. The pictures of the pages on either side of the shown page should already be decoded and scaled to tile size by the time the user turns to them. The result on screen must be exactly what a page laid out straight from its files shows. The same dish and page must resolve to the same picture file as they do today.

Today FeesItemView::setFoodItem works out which files might hold a tile's picture at the moment the tile is filled. A one-picture page (the layout named by kOnePictureLayout) with a non-empty horizontal_picture tries that landscape file first. Every tile then falls back to "<name>.jpg" in the config directory. The candidate list is built inline, and the tile loads a picture only when rootImageView is at least 100 high. The image view's rectangle is likewise computed inline in the constructor, as EDGE, EDGE, width minus 10, height minus 10 of the frame. Nothing outside a live tile can know what a tile will load or at what size. Pages not yet shown therefore cannot be prepared.

The main view controller can already see the neighbouring pages when it hands a cell its page in collectionView_cellForItemAtIndexPath. What it lacks is a way to ask, for a page, "which files, at what size". I want a static FeesItemView::pictureRequests(page) that answers this without building any widgets. It should return MenuModeImages::PictureRequest entries of candidates and view size. The controller then gathers requests for item + 1 and item - 1, staying within bounds, and passes them to MenuModeImages::prefetchPictures to decode on a worker thread.

The risk is drift between what the prefetch reads and what the tile later shows. If the two disagree, the kept picture is wasted, or the wrong file wins. So I pull the rules out into two helpers in the anonymous namespace, and both the tile and pictureRequests use them. pictureViewOf(frame) gives the view rectangle and now also feeds rootImageView->setGeometry. pictureCandidates(dish, page) gives the ordered file list and replaces the inline block in setFoodItem. I could instead build throwaway FeesItemViews per neighbour page and read their state. That would create widgets off-screen on every cell request, just to learn two values that are pure functions of the frame and the dish.

Edge cases: a page may be null or have no pageMode, which yields no requests. The frame list and foodItemList may differ in length, so I walk only the shorter of the two. Null dishes are skipped. The height threshold must mirror the tile's check, so I skip views whose pictureViewOf height is under 100, the same bound setFoodItem tests against rootImageView->height(). The candidate order must stay as it is today, landscape first only on one-picture pages. The cache side in MenuModeImages also needs a look. A kept picture should still count as current only while its file is unchanged, probably checked by modification time, and setFoodItem's loading loop has to consult that cache.

A test should open the menu on a page with a following page that shows pictures. It should take the "<name>.jpg" candidate of that page's first request. It should first record the tile's pixels with the cache cleared, as read straight from the file. Then it should show the neighbour page so the prefetch runs, wait for it, and turn to the page. The tile must render the same pixels as before. Overwriting the file but keeping its modification time can show that the shown picture really came from the kept copy rather than a fresh read.